Entering a huge, negative or non-numeric High-End event duration can break the day-of-use activity pattern. The hours count is taken straight from the duration, so such values overflow or go negative. Out-of-range durations should yield a sensible hour count, never undefined behaviour.

Right now `AdjustUseDayPattern` turns `in.DurationHighEnd` and `previousHighEnd` into hours with `static_cast<int>(std::ceil(...))`, and the user activity page does the same for `useHours_`. A duration such as 1e10 or NaN does not fit in an int, so the conversion is undefined. A negative one gives a negative hour count. The input checks are about to reject a High-End above 24 hours. But this adjustment and the page probably run on values before any check, so I can't rely on that.

I'll add one helper, `UseHoursOf`, and use it in both places. It returns 0 unless the duration is greater than zero. Writing the test as `!(duration > 0)` also catches NaN. It caps at 25 for anything from 25 up, since the pattern is padded to at least 25 digits. Otherwise it returns the ceiling. That way 24.01 becomes 25 and 24 stays 24. The page needs the header for the helper. Tests should cover NaN, negatives, zero, 1e10, 24 and 24.01.